When a debugger is attached and the app exits, or its start-up fails, the debugger hears of it while our window and its message loop may still be alive. That window should be gone, with its queued messages drained, before the debugger gets the exit or failed-start notice. The app should also offer a way to open and start a program by path, and to show the LCD's current state when the debugger stops mid-frame.

Today shutDown() stops any recording, writes the configuration and then goes on, and failStartUpAfterAttach() calls debugger_->startFailed() straight away. In both paths the platform window still exists when the debugger hears of the end, so it can find a window of ours, or messages still queued for it. The fix belongs in the platform layer: Platform gets a closeWindow() that does nothing by default. Win32 destroys the window and pumps messages until the WM_QUIT posted from WM_DESTROY. SDL destroys the window and flushes its events. In shutDown() I call it after stopping the recording and before the config is stored. In the failed-start path I call it before startFailed(). closeWindow() has to be safe when no window exists, since a start can fail before one is made. It also has to be idempotent, because the destructors still run afterwards.

Once the window is gone, the config code still reads window state through window_ and runLoop_. I think that is the app's own object and not the platform window, but it needs a look. Alongside this I add openProgram(), which loads the path through the loader the way the open dialog does, unpauses the run loop if the load succeeds, and syncs the window. I also add showProgramNow(), which draws one frame only when a window exists and a program is loaded. A test should pin the order: the window is closed and its loop has ended, then the config is written, then the debugger is notified.